The keypad failure messages ("Unable to set Keypad Type..", "Unable to Load Table..", "Unable to set LED Brightness..", "Unable to Write Default..") are defined separately in several places. The post-upgrade settings restore keeps its own copies, which can drift from the keypad module's wording. Each message should be defined once and shared.

RestoreSettings sends the keypad type, the code table, LED brightness and write-default in that order. When a send fails, it returns Failure with a message constant from the firmware namespace. Two of those, "Unable to set Keypad Type.." and "Unable to Write Default..", already exist with the same text in the keypad command header. The others duplicate wording used by the configuration replay path and the code-table editor. I'll make the keypad header the single source. It gains a load-table text and a multi-code-table text. It also gains a write-back brightness text, "Unable to set LED Brightness..", because the keypad header's kSetLedBrightnessFailedText is worded differently, and reusing it would silently change what the restore says. Then I'll delete the four firmware copies.

Anything else that names the firmware constants has to move too. That includes the parameterized upgrade-window stop cases, which should now expect the keypad constants. Those tests need to confirm that each refused or unplugged step still reports the same visible text as before.